The GRPCServer constructor accepts any max_workers and max_qsize. Zero or negative workers, a negative queue size, or a sum too large for an int slip through and produce a bogus or overflowed concurrency limit. The constructor should refuse such values up front with a clear ValueError.

Today the constructor stores options and, when max_qsize is set, computes concurrency_limit_ as max_workers + *max_qsize with no checks at all. A max_workers of zero or below gives a server that can never run a call. A negative max_qsize shrinks the limit below the worker count. A large max_qsize overflows the int addition, which is undefined behaviour. There is a further wrinkle: add_port_to_server asks gRPC for one thread beyond the limit, so the bound has to leave room for that extra one. I compare *max_qsize against INT_MAX - 1 - max_workers, which cannot overflow once max_workers is known to be positive. Validating max_workers first makes that subtraction sound.

I throw runtime::ValueError with a message naming the bad parameter, or both values for the sum. I also document the throws in the header comment. A nullopt max_qsize still means no limit and skips the qsize checks. Tests should cover these cases: max_workers of 0 and -1, max_qsize of -1, a sum that overflows and one that sits exactly at the edge, and max_qsize of 0 being accepted.